When a gauge library faults inside its entry routine during load under Wine, the error is reported as a generic "cannot load as a 32-bit Windows library" BadModule failure. On Windows the same fault is reported as a GaugeFault. Users should get the same GaugeFault diagnosis under Wine so the real cause is clear.

After LoadLibraryA fails, LoadGaugeModule sorts the last error. ERROR_DLL_INIT_FAILED means the entry routine returned FALSE and becomes BadModule. ERROR_NOACCESS means the loader caught a fault inside the entry routine and becomes GaugeFault. Anything else falls through to the generic BadModule message. Under Wine, a fault caught by the loader probably surfaces as the raw exception code instead of ERROR_NOACCESS, for example an access violation with the top bits set. Those codes hit the fallback, so a crashing gauge looks like a bad binary.

Listing each exception code one by one would miss codes I haven't thought of. Instead I treat any error whose two top bits are both set as the error-severity NTSTATUS range. Ordinary Win32 error codes are small and never match that mask, so the existing branches keep their meaning. ERROR_DLL_INIT_FAILED is checked first, so it still wins. A comment explains why the Wine case is there. A test should feed an exception-range code and check that the result is GaugeFault, and should also check that ordinary codes still produce BadModule.